In lithophane mode, the background solid count handles the model like any other relief: it reports only triangles and vertices. The window therefore cannot show lithophane-specific readouts such as plate size and thickness. The count should also bring the lithophane's own figures to the window, so those readouts can be filled in.

Today the worker in SolidCount::run always calls countMesh. The runner carries only the triangle count back as surfaceCount, and the vertices ride along in a shared_ptr<int64_t> that ended() reads and passes on through counted(triangles, vertices). For a lithophane the surface is worked out when it is read, so lithophaneFigures already gives the counts. It also takes a look at every vertex, which makes it worth computing once in the background rather than again in the window. Adding a third loose value to the signal and a second side pointer would not scale.

So I will put an optional LithophaneFigures into SolidCounts and have the worker fill a shared SolidCounts. ended() then copies it, sets triangles from the runner, and the signal carries the whole struct. A non-lithophane shape leaves the optional empty, and the cannot-build case still reports triangles < 0. The struct has to be usable as a queued signal argument, which probably means registering it as a metatype. MainWindow's slot and the tests' aggregate initialisers change with it. A test should pin that the emitted SolidCounts keeps the expected triangle count, and that for a lithophane the figures arrive with matching vertices.